Reading a profile file into an INI document is done twice today. The profile read functions and TMemIniFile each have their own private copy of the same loader, and both treat a missing or unreadable file as an empty document. If the two copies drift apart, the Windows profile calls and TMemIniFile will disagree about the same file. There should be one loading routine with one documented rule, available from the profile header, so that every reader of a profile sees the file the same way.

The profile source file has an anonymous-namespace Load that resolves the Windows path with ProfileFilePath. It maps that to a host path through Environment::Current().HostPath and reads it with ReadWholeFile. It builds an IniDocument from the text, or from an empty string when nothing comes back, and returns an empty IniDocument if a PlatformError is thrown. ReadProfileValue, ReadProfileSection and ReadProfileSections all go through it. The TMemIniFile source has a LoadDocument with an identical body, plus its own includes of Environment, LockedFile and PlatformError just to support it. The rule that an unopenable file counts as one with no keys is therefore written in two places.

I'll move the loader out of the anonymous namespace, give it a public name, LoadProfile, and declare it in the profile header with a comment stating that rule. The header then has to include IniDocument.h itself, so the source file's own include of it can go. TMemIniFile's constructor calls LoadProfile and drops its private copy and the includes that only that copy needed. I'm choosing this over a shared internal helper because the profile header is already what TMemIniFile includes, and this is a rule about profiles.

The behaviour should not change, including the empty-string path and the caught PlatformError. A test should pin both cases. For a missing file, ReadProfileSections and a TMemIniFile on that file should both see no sections. For an existing file, the profile functions and TMemIniFile should return the same values for the same keys.